The C++ sources do not follow one consistent layout. Some lines run wider than the rest of the code, and one-statement functions such as destructors and small helpers are squeezed onto a single line while longer ones are not. This makes diffs noisy and reviews harder. I want the whole tree reformatted to a narrower line width, with every function body on its own lines. It must be a pure layout change: it should not alter behaviour, generated output or any public interface.

Right now the translator, the INI reader, the test helpers and the table generator are all written to a wide column limit. Short bodies like `TTranslator::~TTranslator() { FreeLanguageLibrary(); }`, `IsBlankOrControl`, `SameName` and `SectionExists` sit on a single line. Long expressions break wherever the old width allowed. The `m_getString` cast in `LoadLanguageLibrary`, the `copied` and `length` computations in `LoadResourceString`, and the `taken` clamp in `BlockText` each fit only because the old limit is wide. I am probably going to tighten the formatter settings: a smaller column limit, and short functions kept off one line. Then I will run the formatter over every file at once, so nothing ends up half in the old style and half in the new.

I prefer a single mechanical pass over fixing lines by hand as I touch them. Hand fixes would keep the inconsistency around for a long time and would mix layout noise into real changes. The formatter only moves whitespace and line breaks and splits one string literal, so control flow stays the same. For example, the `std::clamp` and `std::find` bounds in `LoadResourceString` and the `ParseId` check all stay as they are.

There is one place to read carefully: the generator's `Entry` struct text. The formatter splits a string literal into two adjacent literals. Adjacent literals concatenate, so the emitted header should stay byte-identical, but I want to confirm that. A good check is to regenerate the string table before and after and compare the results. The existing unit tests for the translator and the INI reader should pass unchanged. A format check in the build would keep the layout from drifting again.